Each preview tick rebuilds the delivery queue by weighing every frame the window lacks: checking it against the unplaceable, room-refused, async-pending and store-pending sets and the pool's batches, then allocating an entry for it. While the cache is filling, that means thousands of frames per tick, even though those sets hold only a few keys and the caller usually reads only the first entries. The per-tick cost should scale with what is pending and what is actually read. Queue order, counts and flags must stay exactly as they are today, and the work done should be countable in the window memo.

Today `build_delivery_queue` first puts the playhead frame at the front if it qualifies. It then runs a `weigh` lambda over all of `memo.lacking`, from `start` to the end and then the wrapped part. Each call checks whether the frame is the playhead, probes the four pending collections (with empty-set shortcuts), clears `none_missing`, drops frames `held` by a batch, sets `frames_unclaimed`, and pushes a `QueuedFrame` with `given_up`. With the pool engaged, a `stable_partition` then moves given-up frames ahead of the rest, skipping the playhead entry. The pending sets are tiny, but the loop and the vector are as large as the window, so every tick pays O(window) even when `delivery_inputs_at` only looks at one index.

I turn the lookup around. Instead of asking each lacking frame whether it is pending, I ask each pending key where it sits in `lacking`. I map it to a frame, binary-search with `first_at_or_after`, and keep the index only if the key found there matches. The playhead's index is always skipped, because it is either queued up front or excluded. The refused keys count only where `holds_back` says so. After sorting and de-duplicating, every other lacking frame is missing, so `none_missing` becomes "fewer skipped than `n`". That matches the old rule, which cleared it for any unskipped frame whether held or not. This needs `for_each_key` on `room_refused` and `store_pending` and a `frame_of_key` helper. I still need to check whether those exist or have to be added.

Held and given-up status comes from batch frame ranges, so I cut `lacking` into runs at each range's first frame and one past its last, plus at `wrap` and `n`. Within a run, held and given-up are then constant. The `last + 1` cut is skipped when `last` is INT64_MAX, so it cannot overflow. Held runs are dropped, and each remaining run records `given_up` once. Partitioning runs rather than frames gives the same order as before, because each run is uniform and the partition is stable. The playhead entry no longer needs excluding, because it lives in the built prefix and not among the runs. The entry count is each run's length minus the skipped indices inside it, found with two `lower_bound`s. That count sets `frames_unclaimed` and the queue size without building any entries.

Entries are built lazily. `operator[]` extends the built prefix one step at a time, stepping past skipped indices and moving across runs, and `all()` forces the whole queue for callers that need it. `delivery_inputs_at` switches to `size()` and indexing. Other callers of `q.frames` have to move over as well, which probably touches the header and the tick code.

Laziness ties the queue to `memo.lacking`, so the memo must outlive the queue and must not be refilled while the queue is in use. I need to check that callers respect this. The overload with a temporary memo would otherwise leave the queue pointing at a dead vector. There I move `fresh.lacking` into the queue and clear both the source and counter pointers, so it reads its own copy and counts nothing.

To make the saving visible, the memo gets a saturating counter that rises once per pending key mapped and once per frame built. A test should build queues the old eager way and the new way across cases and compare entry by entry, plus `none_missing` and `frames_unclaimed`. The cases should cover wrap-around, a playhead present or skipped, overlapping and unbounded pool ranges, claims asked or not, and the pool engaged or not. Another test should check that the counter stays bounded by the pending keys plus the entries read, however large the window is. A last one should check that the owning overload still works after its temporary memo is gone.